The end-to-end update test is flaky. After the installed app quits, the test only waits for the relaunched copy to report that the update took. The swap script's closing log line can still be unwritten at that point. The test should wait until both have appeared before it reads and checks the log.

Right now the test waits up to 60 seconds for the app to finish and checks that its exit code is 0. Then it polls the log, also for up to 60 seconds, until it finds "running v<next> after a swap; update took". Once that line appears it reads the log a final time and later kills every running copy of the installed wendlow. The swap script and the relaunched copy write to the same log, and nothing fixes which one writes its last line first. So the relaunched copy can announce success while the script's " shim: done; relaunch requested" line is still pending. Any check on the script's lines then sees a log that is missing them.

The fix is to make the waitFor predicate read the log once and require both substrings, keeping the same 60-second limit. I'll add a short comment saying the two can arrive in either order. Waiting for the script line on its own would not be enough, because the relaunched copy could just as easily be the one that is late. The same log text should back the assertions afterwards, so they see both lines.